When several files are chosen for import and one of them is damaged, the import stops and the user gets only the generic message "Ha succeït un error important els documents." Nothing says which file failed or why. With many files selected, the user cannot tell which one to fix or drop. The message should keep its usual first line and then name the failing file and give the reason it could not be read. Files imported before the bad one should stay imported, and files after it are not processed.

Today TUPanel::ImportarFicheros goes through the chosen files inside one try block. Any EAppError, for example from AlmacenSolicitudes::Importar on a file that does not decipher, is caught with no name bound to it. The handler only sets completa to false. After ListarSolicitudes the function shows the fixed text and returns false. The QFileInfo for the current file is a const local inside the loop, so by the time the catch block runs, the file name is gone, and the exception's message is thrown away.

I'll move the QFileInfo out of the loop and assign it on each pass, so the catch block still knows which file was being processed. I'll bind the exception and build a string from info.fileName(), ": " and error.message(). The final prompt then becomes the existing sentence, a newline, and that string. I'm keeping the single try around the whole loop rather than a try per file, because stopping at the first bad file is the current behaviour and the test expects it. I'm using fileName() rather than the full path because the user chose the file and the directory adds only noise. One edge case: if the error comes before the first file info is set, the name would be empty. With a non-empty list that cannot happen, since info is assigned at the top of each pass.

The test imports a good export, then a damaged .vrk, then another good export, in two forms: random bytes and a very short content. It checks that the return is false and that only "Primera" is listed. It checks that exactly one message appears, with the usual text as line one, and line two starting with "<name>.vrk: " followed by a non-empty reason. It doesn't check the reason's exact wording, since that depends on where deciphering fails.